Removing things from a folder that is still in use fails for the wrong reason. If a developer cache such as pip's gets a new file after the scan, cleaning it is refused even though it is the same folder the user saw. At the same time, the check must still refuse an item that was really changed after it was listed. That includes an entry edited while it sat in the Trash, which must not pass as the item we moved there. Items that Undo put back must stay removable. Trash, cleanup, developer-item and uninstall paths should all judge items against when they were listed.

Today each removal path builds the identity the move must find from what the scan recorded: device, inode and modification time. It then passes that through `m_folderChanges.adjusted`. `FolderChanges` records folders that our own moves touched. `finishTrashMoves` notes each outcome's `folderAfter`, and Undo notes the folder it restored into, so a later move expects the new modification time and not the scanned one. `uninstallApp` rewrites `bundleModified` and each related item's `modified` the same way, and `runCleanup` overwrites `candidate.modifiedDate`. The trashed identity is device, inode and the time the entry has in the Trash.

The trouble is that pinning the modification time tells "the same item" apart from "the same item that something else wrote into" only when we did the writing ourselves. A cache folder that another process adds a file to is refused, although it is the place listed and should go with what it holds now. The test harness needs a false-refusal verdict to count that. I want the question the safety check answers to be a different one. It should no longer ask whether the times equal the recorded ones. It should ask whether anything happened to the item after the listing began. For that, a `FileIdentity` carries a fourth value, the listing start. The tree keeps when each place was listed (`m_tree.listedAt`), and `setRootNode` takes the scan's start and hands it to `m_tree.reset`. The trash, cleanup and developer-item paths attach it with `listedSince`. `InstalledApp` gains its own `listedAt`, and its bundle identity carries it. The related items stay nullopt and lean on the app's.

With that, `FolderChanges` has nothing left to do. Our own moves out of a folder are judged the same way as anyone else's, so I drop the noting in `finishTrashMoves` and the rewriting in `uninstallApp`. In `runCleanup` I set `candidate.listedAt` and no longer patch the modified date. I could instead widen the folder bookkeeping to forgive any content change. That would still tie correctness to us having seen every write, which is exactly what fails for outside writers.

One of our own actions still matters. When Undo moves an item back, the rename changes its change time, and that time is after the scan's start. Without care, the restored item would look changed and be refused. So Undo takes `listingStart()` right after the move back succeeds. Its own rename is no later than that moment, and anything others do is later. It stores that time in `m_restoredAt` under the standardized original path. A small `heldTo` swaps that time in as the listing start when a removal targets that path. `setRootNode` clears the map, because a fresh scan supersedes it. The lookup standardizes the path the same way Undo does, so the keys match.

The trashed identity needs the same idea in reverse. After a move, I take a listing start only once the entry in the Trash has been confirmed by `lstat` to match the approved device and inode. A write to that entry while it sits in the Trash then counts as a change, and Undo will not restore an edited file as ours. If `lstat` fails or the numbers differ, both the time and the listing start stay unset, as the time did before. Developer items found without a node keep the identity the lister gave them and only pass through `heldTo`. Whether the uninstall path should also consult `m_restoredAt` for restored bundles still needs a look.

The tests should pin both directions. A developer folder that only gained a file after listing must be moved, and refusing it counts as a false refusal. A swapped item at the listed place must still be refused. The replaced-volume case must record the listing start before taking its identities. An item edited after listing, including in the Trash, must be refused. A restored item must be removable again.